When a video file is described and then written again at the same path with different frames, later opens and descriptions can still report the old file's size and length. Decoding or describing a rewritten file should always reflect what is on disk now, not a stale description or open copy kept from earlier.

Today `OpenMediaFile` first asks `takeOpened(path)` for an open format context kept from the last description, and only opens and probes the file when none is kept. `detect`, which builds a new description, also goes through `OpenMediaFile`. But `detect` runs exactly when the last description is not of this file. If the file at that path was rewritten, a kept copy matched by path alone is of the old file, and `detect` would describe stale content. It would also keep that stale context and its packet count for the next open. I'll split the fresh open-and-probe part (quiet logging, stream info, the oversized-video check) into its own function in the anonymous namespace. `OpenMediaFile` keeps its take-then-open behaviour on top of it, and `detect` calls the fresh path directly. That is simpler than teaching `detect` to throw away a taken copy. How `takeOpened` and the cached description decide they are stale still needs a look so the decoder path is covered too.

A test should write a clip, describe it, and rewrite it at the same path with a different size and frame count. Then opening a decoder and calling `DetectVideoFile` should both report the new width, height and length. It should cover AVI, which counts frames by its index, and Matroska, which counts by reading packets.